On GNOME's Wayland desktop, the display platform and the mode platform each build their own connection to Mutter's display configuration. A display change therefore reads the compositor state and then asks the compositor again for the mode list. The two should share one configuration, so that a mode list following a change reuses what that change's read already answered.

Today the PlatformSession constructor creates a MutterDisplayPlatform with a default-constructed config whenever there is no X11 connection. Separately, modePlatformOrExplain builds a fresh MutterDisplayConfig() for the MutterModePlatform. The other side of this work probably has MutterDisplayConfig keep a shared cache of the last state it reported. That cache only helps if both platforms hold the same object, which the present code never arranges. My plan is to store the config as an optional member, mutter_, on the session next to display_. The constructor emplaces it in the non-X11 branch and hands it by reference to MutterDisplayPlatform, which means that class's constructor has to accept it.

In modePlatformOrExplain I pass mutter_.value_or(MutterDisplayConfig()). The config is copied, not shared by reference, so the copy has to share its cache with the original. The shared_ptr the config is gaining for its reporting state is probably what allows that; I still need to check it. The fallback covers a gnomeWayland backend where the X11 branch ran and mutter_ was never set. Keeping the member an optional avoids opening a D-Bus config on X11 sessions. Its lifetime must outlast display_, because display_ holds a reference to it. Members are destroyed in reverse order of declaration, so declaring mutter_ after display_ is risky: display_ would be destroyed after mutter_ and outlive it during teardown. I need to check that order.

A test should pin down that, after a display change, the mode list is built without a second GetCurrentState or GetResources call to the compositor.